Computing the rim pixels for a pose is slow. Today every transparent pixel in the whole image is checked against a square neighbourhood for nearby solid body pixels, even far from the body. This should run faster on large, mostly empty images and give exactly the same rim pixels as before.

RimOf looks at every pixel of the w×h image. For each one that is not solid (alpha below 253), it scans a (2k+1)² neighbourhood, where k comes from reach = 0.042·w + 0.5. When the body covers only a small part of the frame, almost all of that work goes to empty pixels that can never be near anything solid. A non-solid pixel can only be within k of a solid one if it lies inside the solid bounding box grown by k on each side. So I first do one cheap pass to find left, right, top and bottom over the solid pixels. Then I run the existing neighbourhood test only inside that grown box, clamped to 0 and w−1, and to 0 and h−1. Shrinking the outer loop keeps the inner test exactly as it is, so the result stays the same. I prefer this to a distance transform, which would be a bigger rewrite.

If there are no solid pixels, right stays −1 and left stays w, so the clamped ranges are empty and nothing is visited. Before the change no pixel could be near anything in that case either, so the result is still empty. The code uses std::min and std::max, so it needs <algorithm>. A test should compare the rim from the old whole-image scan with the new one on several poses. It should include bodies touching the image edges, a fully transparent image, and a body that fills the whole frame.